There is currently no easy way to see what the position page and its image file dialog actually look like with realistic content. Reviewing layout, zoom rendering, keyed and feathered stamp blending, or the file preview means running the whole application and loading real images by hand. A maintainer wants an opt-in way to write screenshots of the page to a chosen folder, driven by an environment variable. The shots should cover a reduced zoom and 300 %, plus the file dialog with a preview showing, so visual changes can be checked quickly. Normal test runs must be unaffected.

The position page tests build a `page` fixture and drive it through its controls: checkboxes, sliders, the zoom combo and the align buttons, all looked up with the `Item<T>(id)` helper. They check behaviour such as focus order. Nothing renders the page with representative images and saves the result, so any visual regression in the three image viewers or in `CPreviewFileDlg` goes unnoticed unless someone runs the app by hand.

I'll add a gtest that only does real work when `QM_SCREENSHOT_DIR` is set, and otherwise calls `GTEST_SKIP`. That keeps CI untouched. It also lets me reuse the fixture's wiring instead of writing a separate tool that would have to rebuild the page setup. I'll create the folder with `QDir().mkpath`.

Checked-in PNG fixtures would work but add binary files. Drawing the content with QPainter is self-contained and gives clear structure. The sample is a landscape: a sky gradient, a sun and two hill ellipses. The stamp is a red disc with a white outline and the text "quillmark", on flat pure blue, so colour keying has an obvious background to remove. Both go through `CreateFromQImage` into `CDIBBitmap`, which is what the viewers take. That needs the dibdisplay header, plus QPainter and QDir.

I enlarge the page a little to give the viewers room, then call `FinishResize` on each viewer so the geometry settles before the pictures are set. After `SetPicture`, I call `SampleChanged` and `StampChanged` as the real UI flow probably would. `SetStampPath` gives the path field believable text. To set up transparency I click the use-transparence checkbox, then click the stamp view just inside its destination rectangle, which is taken from `GetGeometry().GetDestination()`. That picks the key colour from the blue border. Feather, opacity and tolerance sliders then get visible non-default values, and the stamp is aligned bottom-right with a small negative offset. `OnPreviewTimer` forces the stamped preview without waiting on the timer, and a short `qWait` lets painting finish before `grab().save`.

For the 300 % shot I set the zoom combo to index 10 and call `OnZoomChange`. The index is an assumption about the combo's entries and I should confirm it really is 300 %. Then I scroll the sample and stamped views to the far corner with a large `ScrollBy`, back off a little so the stamp area is on screen, and call `PaintPicture`. Clamping in `ScrollBy` should absorb the oversized value, but that's worth checking.

The dialog shot uses a `QTemporaryDir` holding a sample PNG, the stamp PNG and a subfolder, so the listing is not trivial. I construct `CPreviewFileDlg` with `CPositionPage::kOpenFilter`, set its directory, show it, wait for the model to populate, select the sample and call `OnFileNameChange` directly so the preview fills without relying on signal timing. Each screenshot save is wrapped in `EXPECT_TRUE`. What the test pins down is only that the flow runs without crashing and the files get written. The images themselves are for a person to look at, not to compare against references, since font and platform differences would make pixel comparisons brittle.